Loading and saving the configuration record always touches the real disk. That makes it impossible to test behaviour such as a missing file, a short read or a full disk during save without real files. The config load and save should work through the same swappable file-system layer that the message base and systems list are moving to.

Right now loadConfig builds a RecordFile with only the record size, opens the path for reading and reports ConfigLoad::Missing when it can't. saveConfig encodes the record and passes the bytes to writeFileAtomically, which writes through a temporary file so a full disk cannot leave a cut record. Both go straight to the real disk. SystemsList and MessageBase now hold a FileSystem& and pass it to RecordFile and to the helpers, and the shared byte helpers gain FileSystem-first overloads. I'll follow that pattern and add a FileSystem& parameter to both functions rather than reaching for a global. RecordFile takes fs as its second argument, and writeFileAtomically takes fs as its first.

The declarations in the header and every caller have to change too. I still need to check whether writeFileAtomically already has an fs overload, or whether a realFileSystem() convenience wrapper is wanted for callers, like the inline ones in the byte helpers. Tests should run against a fake file system. A missing file must return Missing with the defaults applied. A read failure must take the existing error path. A failing write during save must return false with err set and leave the old record intact.